When Finish closes an idle machine, the simulation panel in the main window keeps watching a simulated machine that has already ended with the executor. Its timers can still reach into that dead machine afterwards. The panel should go away with the machine, and nothing in the window should touch it once it has ended.

In KorvexWindow the hook that runs before the executor stops only closes the host's message boxes. The sim_ panel stays alive and keeps polling the simulated machine on its timers, but that machine ends with the executor. This is why the panel can read freed state after Finish. The fix belongs in that same before-stop hook: delete sim_ and set it to null there, before the executor goes down. I prefer this to guarding each timer tick, because every timer is then gone with the panel. Other code that uses sim_ probably needs a check for null, and I still need to look at that.

In FinishClosesAnIdleMachineWithoutAsking I drop the emergency-stop call that only proved the window was alive. After the window hides, the test checks that simPanel() returns nullptr. It then waits 250 ms so that any leftover timer would fire and fault, or show up under a sanitizer.